The Tillson T3 block loop is slower than it needs to be on long series. It runs one bar at a time, and per bar it does the six EMA stages plus the four-term output combination, all as scalar multiplies and adds. The loop is limited by how many operations it can issue, not by its dependency chains. Make it faster where classic lanes are available, with output identical to the scalar path.

Today TillsonT3's block loop keeps the six stage values e1..e6 in locals. For each bar it runs fused(e, rest, k * input) six times in a chain. It then forms c1*e6 + c2*e5 + c3*e4 + c4*e3 and stores the result. The stages are a true chain across bars and cannot be vectorised. The first stage's share, k * x, depends only on the input, though, and the final combination depends only on the stage values at that bar. The ATR and SuperTrend loops already take the same approach under VELK_CLASSIC_LANES: they compute the off-chain parts two bars at a time in Lanes and keep the chain scalar. I want the same here. I load two inputs and multiply by k once. I run the stages for bar one, then snapshot e3..e6. I run the stages for bar two. Then I build Lanes from the two snapshots and do the combination once, storing with store_as<Out>.

Each lane must do exactly the scalar operations, so results stay bitwise equal to the existing loop. That means I keep fused and the same multiplication order. The existing per-bar loop becomes the tail, starting from the running i, so odd counts and counts below lane_count still work. Stage order within a bar stays unchanged, which lets one bar's steps overlap the next bar's. A test should compare the laned and scalar builds across lengths 0, 1, 2, 3 and larger odd and even counts. It should also check that state carries over correctly between calls.